When the batch command is run without the template file, every sheet fails, but stderr does not tell the user why. The renderer's reason, which names the missing template file, should be printed there. When sheets are printed to PDF, stderr should carry exactly one progress line per sheet. Preparation and recombination chatter should not appear. The run should say that the --copies value does not apply. The windowless batch command also should not write a window position into the ini file.

Today the batch front end seems to forward every progress text from the print driver to stderr. That probably includes the "Preparazione della scheda" and "Ricombinazione" steps, so one sheet produces several lines. Errors that the renderer logs seem to stay in the run log, so a run with no Vexora.rav just exits with code 1 and gives no explanation. The renderer already logs "FormStampe.StampaSchedaAB - Nessun file di template impostato: il file "…" non esiste", so I want to echo logged ERRORE lines to stderr rather than invent a second message in the batch code. For progress, I want to keep only the per-sheet announcement "Avvio stampa per un file PDF della scheda E00…". The driver's PDF announcement no longer mentions copies, so the batch command has to say on its own that "--copies 2 non si applica" to PDF output. I also need to check where "Pos. finestra" gets written. It is probably a settings save shared with the GUI, and it should be skipped when there is no window.

The test should first remove the template and check for exit code 1 and the full message, including the path. Then it should restore the template and run three sheets with --copies 2 and a fixed seed. It should assert that no stderr line contains the preparation or recombination texts, that exactly three lines carry the PDF sheet announcement, that the copies note is present, and that Vexora.ini has no "Pos. finestra" key.